The length logic behind `len()` can only be reached by evaluating a whole builtin call node. Compiled fast paths that already hold an evaluated value, such as a local variable read in place, cannot get that value's length without rebuilding a call. They should be able to compute the same array, dictionary or string length, and report the same "object has no _len()" error at a token they supply. This keeps every caller's behaviour identical.

Today `builtinLen` lives in the anonymous namespace. It evaluates its single argument through `evaluateSingle` and then switches on the value's type. For an array it returns the item count, for a dict the entry count, and in both cases 0 when the storage pointer is null. For a string it returns the byte size. Anything else gets `runtimeError("object has no _len()\r\n", node->token)`. After evaluation, the node is used only for that error token, so the logic after evaluation needs nothing from the call node. The compiled runner is gaining code that reads locals where they live and runs table methods on values it already has, and that kind of code will probably want a length without a `BuiltinCallNode`.

I'll move the switch into a free function outside the anonymous namespace that takes an already-evaluated `Value` and a `Token`, and declare it in the builtins header. `builtinLen` keeps its argument check and calls the new function with `node->token`, so the interpreted `len()` behaves exactly as before. I prefer this to having compiled callers build a fake call node, or to copying the switch, because a copy could drift in its null-storage handling or its error text. The `int32_t` casts and the exact message stay as they are. A test should check `len` on arrays, dicts, strings and empty containers. It should also check that a non-container raises the same error at the call's token.